Every row a dataset reads goes through a QVariantList before it is packed and stored. That costs time and memory on large loads for no gain when nothing needs the row as variants. When no calc handler is installed, or every field is a data field, rows should be stored straight from the reader's packed bytes. Visible results must stay the same.

Today DatasetRecords::append takes a QVector<QVariantList>, checks each row's width, packs it, gives it the next id, pushes it onto m_records and asks the view whether it passes. The dataset side is getting a sink that builds packed rows straight from the reader. So the records store needs a way to take rows that are already QByteArrays. I'll factor the id-and-push-and-view step into a private store() and have append use it. That way appendPacked shares it exactly instead of copying the logic, and ids and view filtering behave the same on both paths. appendPacked skips requireWidth, since the sink packs against the fields itself. It moves each row in and clears the vector afterwards.

The records store, not the caller, has to decide whether packed rows are acceptable. That is takesPackedRows(): true when there is no calc handler or dataCount() equals count(). Otherwise calculated fields still need the variant path. Tests should pin down two things. A built packed row must match pack() byte for byte, including integers past the int range, malformed UTF-8 and null trailing fields. Ids and view indices must match between the two paths.